When the approvals report fails, because the approvals log cannot be read or the report file cannot be written, the error message is shown while the log's lock is still held. As long as the message stays open, no other installation can approve a schedule, because approving writes that log, and they end up waiting on a dialog nobody is answering. Failures of the report should be reported only after the log is free, so other stations can keep approving at once. A test should hold this for both failure cases.

Today InformeAprobacion_Click takes a CandadoArchivo on the registro at the top of the function and keeps it for the rest of the body. Every MsgBox that fires while the log cannot be read, the informe cannot be opened or closed, or the log cannot be shortened runs with the lock still in scope. A modal message can stay open indefinitely, so the lock is effectively held by a person. Another installation that approves a schedule tries to lock the same file and waits, or is told it is in use. The numbering draw has the same pattern, and I'm handling it the same way in SacarNumero: the work under the lock returns the failure text, and the caller shows it afterwards.

For the report I'm keeping the shape close to what exists rather than splitting it into a helper. I'll wrap the locked part in an inner block that reads the lines, writes the report and, past MaxLineasRegistroAprobaciones, shortens the log by dropping LineasQuitadasRegistro lines. Instead of calling MsgBox, it records a `fallo` string and an `escrito` flag. After the block closes and the lock is gone, I open the report if it was written and then show the failure, if any. The shortening failure fits this too: opening the report now happens after the attempt to shorten, but only when the report was written, so a failed trim still opens the report and then reports the trim. The ordering also means the log is never shortened unless the report with every line was written first.

The test needs a way to act from inside the message. With DialogosQueAvisan, the callback tries to take a CandadoArchivo on the registro with zero wait and records whether it got it. I'll cover two cases by putting a folder where a file belongs: one where the registro is a directory, so reading fails, and one where the informe is a directory, so writing fails, with a valid one-line log in place. Each case expects the exact message plus a marker that the lock was free, no unexpected dialogs, and nothing left open in `abiertos`.